The private helpers of the send-exchange class carry a mix of German and English names (for example `slotFreigeben` next to `tcp_send`). Readers who do not know German have trouble following the flow of an exchange. Two protocol details are also built inline inside the read loops: the "read again" marker and the reply sent when no secure ID exists. The private helpers should get consistent English names, and those two protocol texts should come from the wire-format code where the other protocol constants live. Behaviour, log output and the public interface must stay exactly as they are.

The class's private helpers read like a German sentence scattered through English method names. `sendeRunde`, `zertifikatPruefen`, `warteAufSlot`, `slotFreigeben`, `fehlerSetzen`, `sitzungBeenden`, `naechstesPaket` and `naechsteNachricht` sit next to `tcp_send`, `tcp_read` and `progressThreshold`. The download helpers in the other source file follow the same pattern: `downloadOffen`, `downloadPaket`, `downloadDaten`, `downloadUngueltig` and `tempDateiAnlegen`. I want one vocabulary. The new names are `sendRound`, `checkCertificate`, `waitForSlot`, `releaseSlot`, `setError`, `endSession`, `nextPacket`, `nextMessage`, `downloadOpen`, `handleDownloadPacket`, `writeDownloadData`, `rejectDownloadData`, `createTempFile`, `readErrorText`, `isStatusCommand`, `discardOrphanedData`, `awaitReleaseAnswer` and `maskedForLog`. I picked each name for what the function does, not as a literal translation. `logDaten` becomes `maskedForLog` because it returns the masking constant when `FDatenGeheim` is set.

I keep the rename to private helpers only. `Sende`, `tcp_send`, `tcp_write`, `tcp_read`, `tcp_read_paket`, `DebugBez` and the members `fehler` and `fehler_meld` stay as they are. They are either called from outside or shared with the session code, and renaming them would widen the change past this class. Parameter and local names such as `meldung`, `ohneWarten`, `wiederholung` and `downloadEmpfangen` also stay for now. The German user-visible and log texts, like "Keine Daten erhalten..." and "Session-Ende", must not change, because logs and possibly the shell compare against them.

Two spots in the read path build protocol text by hand. `tcp_send` compares `Funktion_Antwort` against `EndOfMessage + "*READ_TCP_AGAIN*" + EndOfMessage`. `tcp_read` answers a secure-ID request with the ID, or with "<NO_SEC_ID>" when the ID is empty. Both belong with the other wire constants and helpers like `CommandName` and `CommandAnswerText`. I move them into the wire code as `wire::ReadAgainMark` and `wire::SecureIdText`. Those need adding there, and they must produce byte-for-byte the same strings. I considered a class-local constant, but the wire module is where the framing lives, and whoever produces the read-again mark elsewhere probably builds the same string. That caller still needs a look so it can share the constant. `FDatenGeheim` still follows `!secureId.isEmpty()` in the class, so the masking of the sent ID is unaffected.

Every declaration in the header has to move in step with the definitions, across all three source files. That includes the calls from `tcp_write`, which goes through `maskedForLog` and `setError`, and from the download file, which uses `rejectDownloadData` inside the `ungueltig` lambda. No comment mentions an old name. The header note "(fehler_meld set)" still refers to an unchanged member, so it stays. A project-wide search for every old identifier should come up empty afterwards, in case a test or another file calls one of them.

The edge cases are about keeping ordering and semantics. The destructor still releases the slot inside its try/catch. `checkCertificate` still releases the slot, sets the error and ends the session in that order. `releaseSlot` keeps its guard that only the active exchange releases. No control flow changes, so the risk is purely mechanical: a missed call site fails to compile rather than misbehaving.

Tests should show that nothing observable moved. The existing exchange tests should pass without edits, apart from any that call a private helper by its old name. I'd add small wire tests. `ReadAgainMark` should equal the end-of-message marker around "*READ_TCP_AGAIN*". `SecureIdText` of an empty ID should give "<NO_SEC_ID>", and of a non-empty ID should give the ID itself unchanged.